The score entry dialog finds every widget by a string key: "group_number", "prev", "hole_heading.%d", per-row names built from column names, and hole names built from row and hole. It then casts the result blindly to a label or line edit. A misspelled key, a wrong row or hole number, or a field whose widget type changes shows up only when the window opens, or as a bad cast at runtime. The dialog should get each field straight from the model, with its type known, so such mistakes fail to compile.

Right now each layout routine in the score dialog asks `fields()` for widgets by name. It uses literals for the top row and headings, `format_text(32, "hole_heading.%d", …)` for hole headings, a local `row_field` wrapper for per-row columns, and `ScoreEntryModel::hole_field(row, hole)` for the cells. `styled_figure` takes a plain `QWidget*` and casts it to `QLabel*`. `place_holes` casts to `QLineEdit*`. The team handicap figure is made once and then fetched again by name with `widget()`. Nothing checks that any of these names exist or that the widget really has the type it is cast to.

I want the model to expose its fields by type: a form struct that holds references for fields both windows have and pointers for those only one window has. The dialog can then write `form.rows[row - 1].holes[hole - 1]` instead of building a string. The header already describes this struct and a `form()` accessor, and `build_fields` now returns it while `build_row` returns one of its rows. With that in place, `fields()` needs `make(Field&)`, `caption(Field&)`, `make_label` and `make_line_edit` overloads. Then `styled_figure` can take and return `QLabel*`, and the casts go away. The golfer detail and summary dialogs get the same treatment, and `group_list_row` now takes the group field, so those call sites move together.

I considered keeping the names and making lookups checked, with `qobject_cast` and an assert on a missing key. That still fails only at runtime, and only on the path that opens that window. Typed members turn those mistakes into compile errors. I keep `hole_field` and `row_field` on the model for now, since other model code probably still addresses fields by name for focus and groups.

The edge cases are the window-specific fields. `name`, `division`, `skins`, `dq`, `skins_heading` and `dq_heading` are null in the team window, and `team_heading` is null in the player window. `golfer_rows` dereferences the first set and `team_row` the second, so each routine must only run for its own window. That is already how they are split, but now a mix-up would crash rather than quietly find nothing. `hole_headings` holds 18 entries in the team window and 9 in the player window. `golfer_rows` indexes it up to `holes_per_line`, so the two must agree. `place_holes` and `place_figures` index `rows[row - 1]`, so `row` must stay within `row_count()`. `team_row` uses `rows.front().handicap_index` as a label, which matches the header comment that it is a label in that window.

For tab order I replace `widget(name)` with `make(field)`. The constructor already called `make("group_number")` before `top_row` called it again, so `make` probably returns the existing widget for a field already built. I still need to confirm that in the field registry, because a second widget per field would break the layout silently.

A test should build both the player and the team window, with at least one row and more than one row. It should check that tab order still runs from the group number, through each row's name, the holes, division, index, skins and dq, and then to prev, next and search. It should also check that the hole cells are line edits carrying the dialog's event filter, that the nine totals and figures are sunken, centred labels, and that the team handicap is a label in the index column.